Several source files no longer match the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line, and some include blocks are out of alphabetical order. The MIDI timing and player file is one of them, and so are the offline synth, the MIDI writer, the threaded player, the menu code and some tests. Running the formatter produces churn every time someone touches these files, which hides the real edits. We want the files reformatted so the formatter leaves them unchanged, with behaviour exactly the same as before.

In this file a few statements break the layout the formatter wants. In ReadTrack, the push_back that builds a TempoMark from the three tempo bytes wraps at a place the formatter would not choose. In ReadMidiTiming, the stable_sort call with its tick-comparison lambda sits on one overlong line. The MidiPlayer::Sound::open signature is too wide. In the loop over kSynthSettings, the if and else that pick between fluid_settings_setint and fluid_settings_setnum are each on a single line, and the style puts their bodies on their own lines.

I'm reformatting by hand to what the configured style produces, not changing any logic. The tempo expression stays byte-for-byte the same: data[0] shifted left 16, data[1] shifted left 8, data[2] unshifted, all OR'd together. I only move the break so it comes after the first OR term. The sort comparator keeps stable ordering on a.tick < b.tick, so tempo marks that share a tick keep their order from the tracks. The open parameters wrap and align under the first one. The if/else stays without braces but gets split across lines.

The other files get the same treatment. OfflineSynth has an identical settings loop to split. TrackChunk's sort lambda and the voice-track loop in WriteStandardMidi need wrapping. The invokeMethod and connect calls in ThreadedMusicPlayer need re-breaking. Include order is fixed in a test and in the menu code, the test matrices are realigned, and GMenu's switch cases are re-indented. I'll also check the Deleter operator body in the synth file, which the style wants expanded.

A new test doesn't really apply here. The existing MIDI timing and FluidSynth event tests should pass unchanged, which confirms nothing moved semantically. The useful check is running clang-format in dry-run mode over these files and confirming it reports nothing, so the churn stays gone.